Several user-facing messages are unclear. A failed price-history write does not say which file failed, and a pop-up appears again on every send. The no-answer message shows parity in the dialog's own names, not in Polish. The About box leaves the controller version blank until it is read and does not say where the files are kept. When a device can be used only by its owner, the program gives no useful advice. All of this should be worded clearly in Polish.

The text enum declares each message once, with a comment beside it, and the string table supplies the text. Today MsgJournalWriteFailed takes only the error reason. show_outcome passes it straight to a message box, so the user never learns which file failed and sees the box again on every "Wyślij". I will widen it to take the path as well. I will also add FileTroubleMany, FileTroubleManyIn and FileTroubleLater, so that a single report can cover several files that fail for the same cause and can say the program will try again at the next write. I need ParityNameNone through ParityNameSpace because no_answer_text currently calls choice_text on parity_choices. That gives the dialog list's labels, not Polish words, and I would rather not change the dialog's list. AboutUnknown supplies a dash for the version field while it is still empty. ConnOwnerOnly is for a device that only its owner can use. Adding the user to the group will not help there, so it explains a udev rule instead.

Each new id must sit before TxtCount, and each needs a case in the string table. Every caller must pass arguments matching the new placeholders. For MsgJournalWriteFailed that means the path first, then the reason. The About test should check that the dash appears, that the files folder is shown, and that the About dialog's template contains no '@'.